The private PostgreSQL server helper used by the tests has more machinery than it needs for one job: when we run as root (PostgreSQL will not run as root) and a `postgres` user exists, hand the temporary directory to that user and run the server tools as it. Today this goes through uid/gid out-parameters and a helper named as if it walked a tree, though it changes only one path. The warning on failure is also vague. I want the code shorter and clearer, with the same behaviour.

Right now `postgresUser(uid, gid)` returns false unless `geteuid()` is 0 and `getpwnam("postgres")` finds an entry, and fills the out-parameters otherwise. The constructor declares `uid` and `gid` only to pass them on to `chownTree`, which makes a single `chown` call on `m_dir.path()` and does not recurse. `run()` declares the same pair only to test the boolean before wrapping the program in `runuser -u postgres --`. So one caller wants just yes or no, and the other wants the ids for one call.

I'll have `postgresUser()` return the `passwd` pointer, or null when we are not root or the user is missing. `run()` tests the pointer. The constructor uses an if-with-initializer to `chown` the directory to `pw_uid`/`pw_gid` and warns if that fails. Then `chownTree` can go, since its name promised more than it did. I'd rather not keep a separate ids struct: `getpwnam` already gives me one. Its result lives in static storage that a later lookup can overwrite, but I read the fields right away, so that doesn't matter here.

The behaviour stays the same. As non-root nothing is chowned and tools run directly. As root without a `postgres` user it's the same. As root with one, the directory changes owner and tools go through `runuser`. A failed `chown` still only warns, now with "cannot give … to postgres", and setting `PGPASSFILE` still happens in every case. A test run as root should check that the temp directory ends up owned by `postgres` and that server commands succeed. Run as non-root, it should still pass as before.